Several test files each define their own copy of a small signal handler that cancels slot 1, and each repeats the same block of code that installs it and arms a POSIX wall-clock timer to raise the signal. The copies differ slightly: one checks for a failed timer_create and one does not, and neither checks timer_settime. I want one shared, checked way to cancel slot 1 from a timed signal, so these tests stay consistent and are easier to maintain.

Right now the exec test file defines cancel_slot_1 at file scope and uses it in CancelFromASignalHandlerNeverHangs. That test calls sigaction for SIGPROF with SA_RESTART and creates a CLOCK_MONOTONIC timer that fires after 200000 ns and then every 200000 ns. At the end it deletes the timer. The fault test file has its own cancel_slot_1. It installs the handler for SIGUSR1 with no flags, arms a single 200000000 ns shot, and ignores the result of timer_create. I'll move the handler into the shared test header as an inline function. Next to it I'll add a helper that takes the signal, the sigaction flags, the first delay and the interval (0 means fire once). It returns false if timer_create or timer_settime fails. Both callers then shrink to one checked line: the signal test exits with 5 as before, and the fault test returns "no timer". The header also needs <csignal> and <ctime>.

I am not returning the timer_t from the helper, so the signal test can no longer call timer_delete. That test runs in a forked child that calls _exit as soon as it closes the report file, and the process ending takes its timers with it, so the lost cleanup should not matter. The helper only sets tv_nsec, so callers must pass delays under one second. Both current callers do. The tests keep their existing behaviour: the signal test checks that cancels fired from the handler never hang, and the fault test checks that a cancel the server never answers still ends after the time-out.